The window layer reaches straight into the DirectInput emulation to tell it which window has the focus, and the window tests check that by asking DirectInput directly. The window code should not depend on one particular input backend. Instead, any part of the platform should be able to register for focus changes and hear which window gained or lost the focus. It should hear before the window gets its WM_ACTIVATE, so that devices are ready when the application reacts. A part that registers while a window already has the focus should be told at once.

Today the window tests include platform/dinput/focus.h and check, after a focus-gained event, that platform::WindowHasFocus(hwnd_) is true, and after a focus-lost event that it is false. So the SDL focus handling in the window services probably calls into the dinput focus tracking itself. That ties the window layer to one input backend. Anything else that cares about focus, such as another device emulation or audio muting, would have to be wired in the same hard-coded way. I want to turn this around: the window layer offers a small listener registry, and dinput subscribes to it.

The interface I have in mind is platform::AddFocusListener and platform::RemoveFocusListener. Each takes a plain function pointer that receives an HWND and a bool for gained or lost. A plain function pointer rather than a std::function keeps identity comparable. That matters because adding the same listener twice must register it once, and removal has to find it again. I could keep the global WindowHasFocus query and let callers poll it. But polling misses the ordering guarantee. DirectInput devices need to acquire or unacquire before the application's WM_ACTIVATE handler runs, because that handler may try to reacquire them.

Ordering is the core of the dispatch. On SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST I notify every listener first and only then deliver WM_ACTIVATE, with WA_INACTIVE on loss. A late subscriber also needs to learn the current state, or it would sit unaware until the next focus change. So when a listener is added while some window holds the focus, I call it immediately with that window and true. When no window has the focus, adding a listener calls nothing.

Edge cases follow from that. Duplicate adds are ignored, so there is no double notification. After removal a listener hears nothing further, including a later gain. Removing a listener that was never added should be harmless. I also need to check whether the dinput code currently calls into or reads its focus state anywhere beyond this path. Its own initialisation has to register a listener that updates whatever WindowHasFocus reads. That is a change outside this test file, and I still need to look at where dinput is first set up so registration happens early enough.

In the test file I drop the focus.h include and the two WindowHasFocus expectations, since the window layer no longer promises them. I add a recorder, RecordFocus, that stores each report in g_focus, together with how many messages RecordingProc had already seen at that moment. The first new test registers the recorder twice and checks that nothing arrives yet. It then pushes a gain and a loss, removes the recorder, and pushes another gain. It expects exactly two reports, both for hwnd_, gained then lost.

For ordering, the test finds the first WM_ACTIVATE in g_seen, and the last one whose low word is WA_INACTIVE. It checks that each report's message count is no greater than the index of the matching activation, so the listener ran before the window heard it. The second test gives focus first, then adds and immediately removes the recorder. It expects exactly one immediate report of hwnd_ gaining the focus. <algorithm> is needed for std::find_if.